Several test files each define their own fake message service that records info text and questions and returns a fixed answer, and each installs it by hand. The style-sync main-window test should use one shared recording fake instead, so these fakes stop drifting apart.

In the test of the main-window style-sync buttons, a local Answers class derived from MessageService is declared inside the test body. It collects info text and questions in QStringLists, returns a configurable answer from ask, and sends error text into infos too. The test then calls InstallMessageService(&messages) itself. The startup, main-window and print tests each carry a near copy of this class, and they differ slightly: one records errors separately, and one always answers yes.

I am replacing the local class with the shared qrx::test::RecordingMessages helper. It is meant to install itself when constructed and remove itself when destroyed, which is why the other fixtures can drop their explicit InstallMessageService calls. Here that means the install call goes too. The test body keeps using messages.infos, messages.questions and messages.answer, so the shared helper needs those members. One point still needs a look. Errors used to land in infos, and the shared recorder probably keeps them in a separate list. If this test expects the refusal text in infos, I have to check whether that text arrives through info or through error. The test itself should keep pinning three things: each button asks first, the answer is honoured, and the refusal is recorded while the service runs.